The type registry source and its neighbours don't follow the project's layout and naming rules. They include project headers by bare file name instead of through the headers directory. Their declarations sit at global scope or directly in CodeAnalyzer instead of inside the project's top-level orbvane namespace. Their data members use the m_ prefix instead of a trailing underscore. I want TypeRegistry and its implementation brought into line, matching the rest of the code, with no change to behaviour. The locking and lookups must work exactly as they do now, so that mixed styles stop causing confusion and include clashes.

TypeRegistry keeps three hashed tables: scalar builtins mapped to int32_t, structures mapped to shared_ptr<Struct>, and a set of pointer names. Every accessor takes a lock_guard on one mutable mutex, because several header threads share one registry. The implementation includes "TypeRegistry.h" bare, sits only in CodeAnalyzer, and names the members m_mutex, m_builtinTypes, m_structTypes and m_pointerTypes. This is purely a convention mismatch, not a bug. The lookup logic is fine and should come through untouched: FindBuiltin returns false and leaves type alone on a miss, FindStruct returns nullptr on a miss, and IsPointer is a count check.

I'll wrap the file in namespace orbvane around the existing CodeAnalyzer namespace instead of replacing it. Callers spell CodeAnalyzer::TypeRegistry, and keeping the inner namespace means only the outer scope changes for them. The headers/ include prefix goes in, and the members are renamed to mutex_, builtinTypes_, structTypes_ and pointerTypes_. FillBuiltinTypes probably touches the builtin table too, so it needs a look to make sure it uses the new name. The header has to change in lockstep with the .cpp or nothing compiles. So do StructureGrid, StructItemBuilder, the CLI header run and HeaderLoader, which reference CodeAnalyzer::TypeRegistry and now resolve it from inside orbvane. Any remaining code outside orbvane that names CodeAnalyzer:: unqualified will break and still needs a look. Include paths in the build must find the headers/ prefix.

Tests should pin the behaviour through the rename. A miss in FindBuiltin returns false and leaves the out parameter unchanged. SetStruct followed by FindStruct returns the same pointer. AddPointer makes IsPointer true. Concurrent Set and Find calls from several threads stay consistent.